Some test bodies put a gtest assertion macro such as EXPECT_EQ or ASSERT_TRUE as the single unbraced statement of an if. These macros can expand to several statements or if/else constructs, which invites dangling-else trouble and compiler warnings. Every such guarded assertion should be braced, and the tests should behave as before.

In InternalTaskTest.PassesQuestionsThroughEveryTime, the check that getInstrumentData().InstrumentID matches the first session instrument runs only when expected.sessionInstruments is not empty. It is guarded by a brace-less if. gtest's EXPECT_ and ASSERT_ macros can expand into an if/else of their own, so a bare if around them is the classic dangling-else shape. Compilers tend to warn about ambiguous else there, and a later edit could bind an else to the wrong branch. The same shape sits in the explorer popup and group-rename tests and in the single-instance test, so the fix should go through all of them together.

I add braces and change no conditions, so what each test checks stays the same. Where a trailing comment sits on the if line, I move it to a line of its own above. The group-rename case table is probably also worth tidying so every entry spells out all its fields, which would quiet missing-initializer warnings. No new test is needed. The existing tests should still pass, and the build should have no new warnings.